A long text item on a question page becomes unreadable today. When its text does not fit the view, the whole text is scaled down until it does, so a paragraph can end up as a tiny line. Examinees also have no way to enlarge text or images. Long texts should wrap inside the view at their own font size, whether or not the project asked for wrapping. Text taller than the view should scroll. Examinees should be able to zoom text and images from 1 to 2 times, and a page that then outgrows the form should scroll instead of being squeezed.

Today `PaintTextItem` builds its font from the painter and, for every non-complex item, measures the text as one unwrapped block with `QFontMetricsF::size(0, …)`. If the rect is narrower or shorter than that extent, it takes the smaller of the two ratios and replaces the item's matrix with a uniform scale. Nothing stops that ratio from getting arbitrarily small. A sixty-word text in a 600-wide view comes out as a sliver that no one can read. `PaintSingleImage` has a similar limit: it always fits the image to the view and centres it, with no zoom and no scrolling. The form now carries a zoom from 1 to 2, a scroll offset and scroll bars, so both painters need to take that viewport and honour it.

I want the layout decision in one place that both the painter and the form's scroll-bar logic can call. The form has to know how tall a wrapped text will be before anything is drawn. So I am pulling the measuring out into `LayOutText`, which takes a paint device, the item, the view size and the zoom. It returns the font, whether the text wraps, the shrink scale when it does not wrap, and the total wrapped height. `TextItemFont` changes accordingly to take a device and a zoom instead of a painter, because the layout has to work without a live painter. The test calls it with a null device.

The rule I am implementing works in this order. Text the project marks as word-wrapped always wraps. Unwrapped text that fits is drawn as before. Unwrapped text that would only fit by shrinking is still shrunk, but only while the shrunk size, counting the zoom, stays at or above `MinReadableTextSize`. Below that it falls back to wrapping. This keeps existing headers that shrink slightly looking the same, and only changes the cases that are broken now.

When the text wraps, the item's matrix no longer makes sense, so I reset it to identity. The text is laid out in the view inset by `WrappedTextMargin` on each side. The wrap width has a floor of 1 so a tiny view cannot give a zero or negative width. The height is the bounding rect of the wrapped text plus both margins. If that height fits the rect, the text is aligned normally using `QtAlign` of the item's horizontal and vertical alignment. If it does not fit, the box starts at the top margin, shifted up by the viewport's vertical offset. Painting is clipped to the rect so lines that scroll past do not spill into neighbouring views.

Complex-mode items keep drawing into their own bounds, now with the zoomed font. For images I multiply the fit scale by the zoom. Along each axis, an image that still fits is centred, and one that is larger than the view starts at the view's edge minus the scroll offset. `ImageItemSize` reads only the image header through `QImageReader`, so the form can size its scroll bars without decoding the whole image. It returns an empty size for non-image items or unreadable data.

The tests should check these behaviours:
- A 60-word, 24-unit text in a 600×400 view, wrapped and unwrapped alike, produces at least four ink lines. Each line is at least 14 pixels tall, and the ink stays inside the margins.
- A 400-word text in a 600×200 view reports a wrapped height above 400.
- Painting with an offset of 100 shows, at its top, exactly the band that lay 100 units lower in the unscrolled image.
- A zoom of 1.5 makes the laid-out height grow by more than 1.3 times.